The data-file number parser is named as if it accepted only whole numbers, yet it reads fractions and exponents such as "0.25" or "1.5e3". Callers and readers get misled next to ParseWholeInteger. Its name and description should say plainly that it parses decimal numbers, with no change in behaviour.

ParseWholeNumber in the conversions code returns true when LeadingNumberLength covers the whole non-empty text, and then it stores NumberValue(text). So "0.25" is accepted, and the window-description parser calls it only on text that contains a '.'. The word "Whole" was meant as "takes the whole text", but it reads as "integer", and it sits right beside ParseWholeInteger, which really is integer-only. I'm renaming it to ParseDecimalNumber rather than adding a second function. The body stays the same. I'm also rewording the header comment so the whole-text rule applies to both functions, and so it says fractions and exponents are allowed.

Every caller has to follow the rename. That means the ParseValue path in the window code and the tests, and I still need to search the project for any others. The tests should keep their meaning under the new name. "0.25" parses to 0.25 even under a decimal-comma locale, and "0,25", "1.5e3x", "0x1.8p1", "inf", " 1.5" and the empty string are rejected. I'm also putting the include lists I touch back in sorted order.